The benchmark for a filter step's cost in `corvantis preview` over 100,000 files allows a filter of three conditions to add up to 20 % to the run time. That bound is now looser than we want to hold ourselves to. Tighten the stated target to 15 % so a regression shows up as missed.

The benchmark times `corvantis preview` with one "Add to end" step, best of three runs, once without a filter and once with a three-condition filter placed before that step. Every file passes the filter, so both runs rename the same files and the difference is only the filter's pass. It prints the ratio and reports "met" when the ratio is at most 1.2, otherwise "MISSED". I want the target to be 15 %. That means the comment at the top and the printed line have to say the same thing: the comparison changes to `ratio <= 1.15` and the label reads 1.150 x.

I leave the measurement itself alone. I don't move the number into a shared constant either, because it appears only in this one printed line, its label and its comparison, and in the comment. The check stays inclusive, so a ratio of exactly 1.15 still counts as met. The program still returns 0 whichever way the check goes, so this only changes what gets reported and nothing gates on it.